When the scene's light is switched off, drawing a plot still turns OpenGL lighting back on. The 2-D frame and background, the 3-D panel box and axis lines, and graph curves each re-enable lighting when they finish their unlit parts, whatever the light's setting. Everything drawn afterwards is then shaded as if lit. After these parts draw, lighting should be on only when the light is on, and on as before when there is no light object at all.

Separately, the background-style thumbnails in the dialog should show exactly the colours the plot background is drawn with, for every style.

Every unlit drawing routine ends the same way today. DrawBackground, Draw2DFrame, DrawPanelBox, DrawAxisLines, the FrameStateGuard destructor and the graph's curve drawing all call glEnable(GL_LIGHTING) unconditionally. They assume the scene is always lit. When the user turns the light off, the first frame or curve drawn silently undoes that, and later geometry comes out shaded. The light object's Enabled flag is the real statement of intent, so the restore should follow it. I'll give the light module one small function that enables lighting only when there is no light object or the light is enabled, and use it in every one of those places. The no-light case keeps the old behaviour, which matters for code paths and tests that never create a light. Saving and restoring the GL state around each routine would also work, but it would only preserve whatever state the routine happened to find, and it would have to be wrapped around every routine separately. One check against the light keeps all the routines in agreement.

The background table lives privately in the background drawing file. It is an enum with C1, C2, MID and NONE, a 20-entry kLayouts array, and a switch that sends styles 4, 5, 8 and 9 to two quads. I want the dialog's thumbnails to read from the same source, so the table moves into a shared background layout header. That header has a triangle layout lookup, a quad layout lookup that reports the orientation and the outer and inner picks, a colour picker, and a per-point colour function. The drawing code then asks that header instead of keeping its own copy.

In this test file I need two tests, plus includes for functional, memory and the two new scene headers. The first sets two distinct back colours and, for styles 1 through 19, draws the background in view(8). It samples a 9-by-9 grid inside the plot area, which runs from scene -5.5 to 5.5 in both directions. Each pixel must match the shared per-point colour within 4 levels. The sample points are nudged by -0.013 and +0.017 so none of them sits on a triangle edge, where interpolation would be ambiguous. This pins the two-quad styles and the gradient styles to the shared table rather than to a hand copy.

The second test is a table of cases: the 2-D frame, the 2-D background, the 3-D panels with AxisStyle 1 and the 3-D axis lines with AxisStyle 2, the last two drawn through axis.Draw with plot kind 3. Each case runs with the light on and with it off. Lighting is enabled beforehand so that a routine doing nothing can't pass by accident, and afterwards glIsEnabled must equal the light's setting. The test has to reset gLight at the end so that later tests see the no-light default.